The sources are formatted inconsistently. Some lines run very long, especially the ones carrying Chinese SQL text and widget checks. Short helpers sit on one line in some places and are spread over several in others. Include order is arbitrary, and wrapped argument lists are aligned differently from file to file. This makes diffs noisy and reviews harder. I want the production code and the test helpers reformatted to a single house style with a narrower line width, applied across the project. Nothing may change in behaviour, and every existing test must still pass.

Right now this test header and its neighbours mix styles. The includes list core/EditFormBase.h ahead of core/Clock.h. The template head of open() sits on its own line. edit() and numberLabel() are squeezed onto one long line each. Calls like the Sys_用户权限表 insert in signInOrganisation19, the Sys_操作流水表 query in logTexts, and the Update in withdrawRight run well past a comfortable width. The production side has the same problem: DatabaseSetup::setUp throws SetupRefused with a very long message, and MainForm::openWindow has a long parameter list. None of this comes from a single rule. It is whatever each author typed.

The real fix is to agree on one formatter configuration and run it over everything, not to hand-wrap the worst offenders. Hand edits would drift again the next time someone touches a file. A tool-driven pass gives every later diff only meaningful lines. I accept that the pass touches many files for purely cosmetic reasons, so I want it to stand on its own with no logic mixed in. Reviewers can then confirm that each hunk only moves tokens.

The configuration choices follow from what I want the code to look like. Includes get sorted, which puts Clock before EditFormBase. Short function bodies inside classes get broken out onto separate lines. A template declaration stays on the same line as the function when that fits. Long calls break after the opening parenthesis, and nested brace initialisers are re-indented to line up under the first element. Some results will look odd, such as the column-aligned QStringList literal in MainForm::buildStatusBar. I'll leave those as the tool produces them, because overriding the formatter locally defeats the point.

There are a few edge cases to watch. Reordering includes is only harmless if each header compiles on its own, so I should still check that core/Clock.h and core/EditFormBase.h don't rely on each other's order. String literals must not be split or altered. The Chinese SQL and message texts have to stay byte-identical, because tests compare them exactly, for example the log text and the 机构编号 error message. Wide characters can probably make the tool's idea of line width differ from what an editor shows, so some lines may still look long. That is acceptable. The changes to the grant loop in DatabaseSetup only re-wrap the insert call, and the values inserted must stay the same.

For verification, the whole existing suite should pass without any test being edited beyond layout. That includes the MasterdataWindowTest cases and the setup tests. Beyond that, running the formatter a second time should leave every file unchanged. A check for that is what keeps the style pinned going forward.